The help window tests, along with other sources and headers in the project, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so every later change picks up unrelated whitespace churn and reviews get noisy. I want these files reformatted to the formatter's output, with no change in behaviour. That covers long argument lists, the braced setup initializers with inline lambdas, and the wrapped ternaries. Then the formatter can run over the tree and change nothing.

Both tests build a `platform::QtHelpViewer` from a braced `Setup` holding the program folder, an optional built-in page and a lambda that answers `xdg-open` with a fixed path. The first test also writes a shipped `help/index.html` with a long Japanese title and heading. These calls are hand-wrapped: `writeText`'s arguments are continued under the opening parenthesis, and the `Setup{` initializer breaks right after the brace with the lambda body on one line. That is not the formatter's output, so it rewrites them every time it runs.

The fix is to accept the formatter's layout rather than hand-tune it. Where the call is too long, `writeText` breaks after its parenthesis and puts the file path and the HTML literal on separate lines. The literal could be split into adjacent literals without changing the written bytes, but it stays whole on its own line. `Setup{...}` stays on the constructor line, and the lambda body wraps its ternary with `?` and `:` starting continuation lines. I would not add suppression markers or change the formatter's settings to keep the old wrapping. The other files being reformatted in the same pass show the same style: includes sorted, initializer lists one member per line, trailing comments two spaces out. A single consistent style is the point.

Nothing here changes meaning. The `Setup` member order, the captured `c.opener`, the `/bin/true` opener and the file contents stay identical; only whitespace and line breaks move. Verification is that the help window tests still build and pass as before, and that running the formatter again over these files produces no further edits.